A registry file can hold a value line whose quoted name contains a NUL byte. No call can ever name that value: a read or a deletion stops at the NUL. It still shows up as a value today. Such a line should count as malformed. Listings should skip it, reads and deletions should not find it, and a rewrite should keep it byte for byte.

Right now parseValueLine takes whatever quoted() returns as the name. Checks after that only ask that the name exists and that an '=' follows it. So a line such as "a\0b"="nul" becomes a value called "a\0b". Enumeration hands it out, yet the wide-string calls take NUL-terminated names, so "a" can never match it. The listing shows a value the caller can neither read nor delete. I could instead cut the name at the NUL, but then "a" would silently stand for a different line, and a rewrite might change it. Treating the line as malformed fits the existing rule at the top of the file: a malformed line is passed over and kept as it was on a rewrite. So I add a find('\0') check next to the other rejections and a sentence to that header comment.

The test writes the NUL line followed by a good dword value "c". It should pin down four things. The listing shows only c#7. Reading "a" gives ERROR_FILE_NOT_FOUND, and so does deleting "a". Deleting "c" succeeds, and the file afterwards is the header plus the NUL line, unchanged. The NUL has to go in through a std::string literal so it is not cut off.